A player whose speed is 0 can still be walked by clicking on the map or using a direction key. The client then sends walk steps the server will not carry out. A player of speed 0 should not walk, but should still be able to turn in place.

Right now handleMovementIntent keeps whatever intent arrives, as long as the minimap storage exists. It only swaps in a TMovementIntentStop when there is no explored map. The player's speed never comes into it, so a click or a direction intent at speed 0 still plans and sends steps. The step duration calculator now returns 0 when the speed value is 0 or less, so at speed 0 the steps would also take no time. I extend the existing fallback: a target-coordinate or direction intent becomes a stop when the player exists and getSpeed() is 0. Other intent types, rotation among them, pass through as before. Doing it at this one point means the switch further down needs no special case for speed.

The test fixture has to give the player a real speed, such as 220, or every existing walking test would start stopping. A new test should set the speed to 0, click a neighbouring field and a farther one, send a direction intent and then a rotate intent. It should expect that only the turn is sent.